A request text carrying a NUL byte, raw in the body, is bound and passed to handlers, which read each value only up to its first NUL. A password like "pw\0junk" then acts as "pw". Such requests should be refused with 400 Bad Request, except where the handler takes the raw body.

Right now CallFunction trims the request text, picks the command, and then either hands the raw body to BindRawBody or runs bound.Bind over the parameters. Nothing checks for a literal NUL byte. Bind splits and decodes values into strings, but the handlers read them as C strings, so any value holding a NUL gets cut short without notice. The binding layer can catch NULs that come from decoded escapes like "%00" as each value is stored. A raw NUL in the text does not go through decoding, though, so I'll check for it here. I need to look before TrimRequestText, since I'm not sure what trimming does to trailing bytes, and I want to know whether the text held a NUL at all.

Raw-body commands have to keep working: bodies are bytes and can legitimately contain NULs. So the NUL check only sends back kBadRequest, a new 400 constant, on the branch that binds parameters. Checking once over the whole text is simpler than checking each value, and a NUL in a name or a delimiter position would make the request meaningless anyway. A login end-to-end test should cover a literal NUL in a password alongside the "%00" forms: it should get 400, set no cookie, write no file, and a normal login afterwards should still succeed.